The command line can't ask for a book to be split into one file per chapter, although the window can. Scripted users need a way to request splitting, to turn it back off later in the same command line, and to get a clear error naming the option when it is misused. An unknown format such as "ogg" should also be reported by name.

Today the CLI options parser handles boolean switches like --tags and --no-tags. A switch that isn't given stays unset, so the window's own choice holds, and when both forms appear the last one wins. There is no switch for chapter splitting, so I'm adding --split-chapters and --no-split-chapters on that same pattern and exposing the result as a splitChapters field on the parsed options. The existing tests show `tags` as an optional, but I'll check how `splitChapters` is declared before I decide whether it should also be tri-state. The positive test pairs the switch with --format=m4b, which is probably the realistic combination, since splitting likely depends on chapter-bearing output. I'm not adding a check that rejects splitting for other formats unless the parser already has a place for it.

The tests should pin down four things: splitChapters is false by default, --split-chapters sets it, a later --no-split-chapters undoes it, and giving the switch a value ("=yes") is bad usage whose message names "--split-chapters", just as with --no-tags=1. While I'm in the bad-usage table I'll also cover an unknown format passed as a separate argument ("--format ogg"). That error should quote the offending value, "ogg", rather than name the option. I still need to confirm that the format parsing produces exactly that quoted text.